The GUI tests wait on window exposure using Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, this causes spurious failures. All the GUI tests should share one wait limit that is generous enough and can be tuned in one place.

Right now the repair-dialog test in the main window, like many other GUI tests, calls QTest::qWaitForWindowExposed with no timeout. That means it gets Qt's built-in default. Some tests also call QTest::qWaitFor with no timeout. When the display server or machine is slow, these waits can expire before the window is exposed or the condition becomes true. The test then fails for reasons that have nothing to do with the code under test.

I don't want to pick a bigger number at each call site, because the values would drift apart. Instead I'll put one constant, kEventWaitMs, in a shared support header, support/EventWait.h. Every exposure wait and qWaitFor in the tests will pass it explicitly, so each of those test files needs the new include. I still need to check for any remaining bare waits. Behaviour does not change when the window is exposed quickly. Only the upper limit changes. No new test is needed, because the existing GUI tests exercise these waits.